The bank window's interface passes banks around as plain ints. That means a bank number, a tab index, a grid column and a slot can be mixed up without the compiler noticing. Bank parameters and return values in the window should use the project's typed bank, matching the bank selection layer, so that such mix-ups no longer compile.

Right now BankSelectWindow declares shownBank, Show_Bank, tabCaption, tabOfBank, selectTabQuietly and bankOfColumn with int banks. They sit next to methods that take a tab index, a slot or a column, also as int. BankSelect itself, BankTab::bank and the session state such as ChannelBank and MixBank are moving to a Bank type, so the window has to follow. Otherwise it would convert back and forth at every call. I change only what is really a bank. tabOfBank still returns an int tab index, and onTabClicked, the cell handlers and bankOfColumn's column argument stay int.

In the implementation, bankOfColumn builds a Bank explicitly from column - 1. The all-banks loops in fillRows keep an int counter, renamed number, and wrap it as Bank(number) where a bank is needed, since the filter column is still number + 1. chooseChannel reads the bank through row.bank() rather than indexing MixParam::Bank. Tests should compare tab banks and the selected state banks against Bank values, and check that Select_Slot still sends the same bank select and program change bytes.